Several commands that change only the current worksheet's options (print header and footer, margins, borders, print range and print options, document title and comments, colour features) each carry their own copy of the same small wrapper. Each copy opens a command without recalculation, notes the options for undo, applies the edit and stores the options back with the sheet. The copies live in different files under different names, so any fix to that sequence has to be made in several places and can drift. Give all of these commands one shared path with identical undo and storage behaviour.

Today the print-settings code has a file-local ChangePrintSettings. It builds CommandSteps with recalculate set to false and calls RunCommand. Inside the apply function it calls NoteOptions(), hands Options() to the caller's lambda, then calls StoreOptions(CurrentWorksheet()) and returns an empty CommandResult. The document-info code has ChangeTexts in an anonymous namespace with exactly the same body. SetColourFeature writes the same sequence inline around a single setColourFeature call. These are three copies of one idea: a command that edits only the sheet's GlobalOptions, records them for undo, keeps them with the sheet and skips recalculation.

I want one function next to RunCommand, in the command runner, named ChangeSheetOptions. It takes a std::function<void(GlobalOptions&)> and is declared in the header beside RunCommand with a comment saying what it guarantees. I place it there and not in the print file because texts and colours need it as well, and the runner is where the shared undo-group and step handling already lives. The header only needs a forward declaration of GlobalOptions, so files that include it don't pick up the options header. I keep the std::function callback shape that both existing helpers already use. That way every caller's lambda carries over unchanged and only the name it calls changes.

In the print file, SetText, StorePrintRange, PrintCellRange, PrintRangeToTextFile, SetPrintMargins, SetPrintBorders and SetPrintOptions switch to the shared function. Their ordering of ranges and validity checks stays where it is, before the call. PrintCellRange and PrintRangeToTextFile still check stored.Done() before going on to print. In the document-info file, SetDocumentInfo and SetDocumentText switch over and ChangeTexts is removed. SetColourFeature keeps its index bounds check before the call and wraps its single setter in the shared function.

The edge cases come from RunCommand, not from the new helper. When CurrentWorksheet() is 0, RunCommand beeps, presumably without running the edit. Because every options command now reaches that path through one function, they all behave the same way with no sheet open, which the separate copies only matched by accident. The lambdas capture locals by reference, which is fine: RunCommand calls them synchronously inside the call. I should grep for any other inline NoteOptions/StoreOptions pairs that could also move over, but I won't change anything I haven't checked.

Tests should confirm that behaviour is unchanged for each migrated command. Setting a header, margins, borders, print range, document title or a colour feature should update the current sheet's options. A single Undo should restore the previous values. No recalculation should be triggered. With no worksheet open, the command should not change the options. SetColourFeature with an out-of-range index should still return kFailed without touching anything.